When a print command goes to a PDF file, the file is only complete after a separate "end the job" step. Any code that prints without that step leaves an unfinished file. A PDF target should be complete as soon as its last copy ends, with no extra call.

Today ImprimirCopias sets the chosen target, prints one document per copy with endDoc, breaks on a failure, and then calls printer.endJob() so QtPrinterDevice can close the PDF that holds every copy. Only then does it show the error message. The file's completion therefore hangs on a call that every print path has to remember. Tests that drive ImprimirFicha straight against a device have no good point at which to make it. I prefer to tell the device up front how many documents the target will get: copy choice->target, set its document count to choice->copies, and let the device finish the file after that many endDoc calls. Keeping endJob would still leave the burden on every caller.

A copy can fail partway, which leaves the file short of documents. The device then completes it on the next target or when it ends. So on failure I can show the message and return false at once. endJob and its overrides come out, along with RecordingPrinterDevice's jobs counter, and the comments need updating. Tests should check that a PDF target for two documents holds four pages right after the second endDoc, and that a short file is completed by a new target.